The test for whether a byte always ends a character lives privately inside the character-start walker. Other code that needs to resynchronise on character boundaries in the same code page, such as the new regex encoding support, cannot use it. That invites duplicated copies that could drift apart. The rule should live in one place, the code page.

Today CharacterStartWalk::WalkPast skips ahead when the gap is larger than reach_ plus SKIP_BYTES. It then scans backwards for a byte that ends a character, using a private member EndsCharacter. That member returns false for lead bytes. Otherwise it returns true unless the code page has four-byte characters and the byte is a digit, meaning a value from 0x30 to 0x39. The rule depends only on the code page's lead-byte table and whether it has four-byte characters, so it belongs on CodePage. CodePage already holds lead_ and fourByte_, so the method can read them directly. It can use IsDigit, which probably still needs a quick check that it tests exactly 0x30 through 0x39.

In this file I drop the private helper and call codePage_.EndsCharacter instead. The scan itself stays as it is. Behaviour should not change. A test should pin down the edge cases on both a page with four-byte characters and one without: lead bytes, the digits 0x30 and 0x39, and the neighbouring bytes 0x2F and 0x3A. It should also check that walking past a long run still finds the same starts as before.